The frame display shows the current frame as a whole part and a hundredths part. Today the hundredths part can drop its leading zero, so 16.03 reads as 16.3. That is a different frame, and a user stepping through a take or typing a position cannot trust what they read. The hundredths should always show as two digits: after a frame is set, after the user types a value such as "05" into the hundredths editor, and at start-up, where it should read "00". The whole part keeps its natural width, so 7 stays "7".

LCDNumber has two displays, wholeDisplay and hundredthsDisplay, each a QLCDNumber, plus an editor for each part. It also has showParts(whole, hundredths) and frame(). The hundredths display probably gets its value as a plain number, so QLCDNumber draws 3 as "3" and never as "03". The test in this file does not check the display's code path directly. It checks what the display draws, through lcdShownText and lcdPictureOf from a new LcdDigits helper. The range-export test also reads the display that way.

The fix is to always give the hundredths display a zero-padded two-character string, on every path that sets it. I'd rather not lean on a digit count on the QLCDNumber: that probably right-aligns "3" as " 3", which still reads wrong. So showParts, the commit from the hundredths editor, and the constructor should all go through one formatting step. A typed "05" should go through the same step, so it shows as "05" and not "5". The whole part keeps its natural width, so 7 shows as "7" and 962 as "962".

The edge cases are zero ("0" and "00"), single-digit hundredths (01, 05, 09), the tens (10, 65, 99), and large whole parts such as 1956. frame() must still equal whole + hundredths/100 for each of these, so the padding has to stay in the drawing and never change the value. Things that set the play head, such as a range export landing on the range's first frame, should show the padded form too. Whether they do depends on every caller going through showParts, and that still needs a look.

The test sets up the program theme and a 23-pixel-high display. First it asserts that the reading can tell "3" from "03" on that display, so a pass means something. Then it checks the initial "0"/"00", a table of showParts cases covering the text and frame(), and a typed path: a double-click opens the hundredths editor, the test types "05" and presses Return, and expects "05".